When a bar standard has no rows in the catalogue, its table only says "该标准暂无规格数据。" That reads as a fault in the program, and it gives the user nothing to do next. The notice should say that this handbook does not yet include that standard's table. Where a welded section of like shape exists, it should point there with a link that opens that weld family, by mouse or by keyboard. Standards without rows should look quieter, and screen readers should hear "暂无数据" before the user clicks. A table that exists but cannot be read must not be taken for a missing one.

Today BarPage::fillSpecTable sets a QLabel over the viewport through showEmptyNotice. It gives one of two fixed strings: "没有找到包含该关键字的规格。" after a search, or "该标准暂无规格数据。" otherwise. The notice knows nothing about why the grid is empty. A standard whose select fails because its SHOWCOLS name a missing column looks the same as one the catalogue never held. A keyword typed into an empty standard blames the keyword. The standard buttons all look the same, so the user has to click each one to find the empty ones.

The page needs to know which standards have rows before anyone clicks. Running every standard's select while building the bar would be costly, and a failing select would still look empty. So I want a per-family coverage answer, a StandardCoverage built from the queries. It tells a standard with no rows in its table apart from one whose rows exist but cannot be selected. Missing standards get the quieter look, the accessible description "暂无数据", and a tooltip that says so. Unreadable ones say "该标准的规格表无法读取。" and offer no link. The weld family comes from BARTOWELD, for example bar family 19 to weld family 1. Its name comes from SECTIONTABLE, and the link text becomes "用焊接「H型钢」计算". When no weld shape fits, as with the I-beam standard, the text ends "请查阅标准原文。" and the link stays hidden.

The label and link together are more than a string setter, so I move them into their own EmptyTableNotice on the viewport. It has to be keyboard-reachable: Tab from the table should land on the link, and Space should open the weld page with that family checked and the bar family unchecked. The label's accessible name must equal the notice text. The notice must still follow the viewport's width on resize, as the existing test checks at three sizes.

For edge cases: searching inside a missing standard keeps the "not included" notice and the link. Switching to a filled standard must clear both. The catalogue may gain rows later, so the tests that rely on particular empty standards skip themselves when the table now has rows, rather than fail. The screenshot tool should also capture each family's first empty standard. It can read a "noData" property on the button, so the marking must set that property. An optional WxH size argument lets the minimum window be checked there.

The tests should pin the full notice text for the H section, rectangular tube, round tube and I-beam cases, and the link's text and accessible name. They should also cover link activation by mouse and by Tab plus Space, and a small hand-built catalogue. That catalogue has one standard whose SHOWCOLS name a missing column and one with no rows. Only the missing one is described "暂无数据", it gets the weld link, and the unreadable one does not.

For the quieter look I do not want to test a stylesheet string. I grab both buttons, composite them on white, and compare their darkest pixels. The empty one must be more than 40 lightness units lighter. First I check a third standard and move the mouse to the drawing, so that neither the checked state nor hover skews the result.